The text snapshot marks the ad strip's close button with the image-name placeholder "[CloseAdIcon-25]" instead of a readable glyph. It should show "✕" instead, like the other icons now do. The advertising scripted-run tests should expect that. The ad-free settings screen should show no close button either.

Today the scripted run looks for "[CloseAdIcon-25]" after the "[advertisement 320 x 50]" strip. That is the bracketed name the text snapshot falls back to for an image with no glyph. The snapshot is moving toward readable symbols: the menu button becomes ☰, the three-dots button becomes ⋯, and runtime icons become symbols such as ⇅. Colours such as gradients and bar tints leave the plain text, and the terminal or JSON output carries them instead. So the close-ad icon now draws as "\u2715". I update the test that checks the strip sits below the page to look for that glyph after the strip's position. The AdManager test makes the same expectation.

The settings-files test already checks that "advertisement" and "CloseAdIcon" are absent. If I only kept the old name check, it would pass for nothing once the glyph takes over. So I also assert that "\u2715" does not appear anywhere on that screen. I keep the old name check as well. One thing still needs a look: no other element on that settings screen should use ✕, or this check would fail for the wrong reason.